The image-info tests leave three behaviours unchecked. First, whether the valid-index selection is logged entry by entry. Second, what the two trailer writers, quorv_SetValidImageInfoBuf and quorv_SetValidImageIndexInfoBuf, do after quorv_SetImageRescanCnt lowers the capacity below the number of stored entries. Third, whether a missing buffer is reported as itself rather than as a bad index. A regression in any of these would pass silently, and one could write a trailer past the space the current capacity allows. The tests should pin all three down through the host log and the buffer bytes.

The image-info tests check a lot about the buffer already. They cover which entries are picked above both thresholds and that selection stops at twenty entries. They show that writes outside the capacity or the allocation are refused, and that without a buffer every call returns -1. But they check almost nothing of what the code logs, and in the trailer writers' case they don't check the capacity once it has been lowered again. The capacity follows the rescan count, so it can fall under the stored entry count. Whether the trailer writers refuse then, or still write behind the last entry, isn't fixed by any test. That matters, because such a trailer would land outside the 2 * 8 + 5 bytes the capacity then allows.

For that case I want a precise setup. I store an entry at index 3 with quorv_SetImageInfoBuf_v2, giving a count of 4. Then I set the rescan count to 0 and assert that quorv_ImageInfoCapacity reports 2. After clearing the host log, both trailer writers should return -1 and log "count = 4 out of range, ret = -1" under their own names. Return values alone can't prove that nothing was written, so I then raise the rescan count back to 9 and read the bytes. Bytes 33 through 36, where entry 3's trailer would sit, must still be zero. Checking the bytes directly is more honest than trusting the return code.

For the missing-buffer test I clear the log right before the two entry setters run. Then I expect "imageInfoBuf = NULL, ret = -1" for both quorv_SetImageInfoBuf and quorv_SetImageInfoBuf_v2. This separates "no buffer" from "index out of range", which the return code alone can't tell apart since both give -1. The clear has to come after quorv_CleanImageInfoBuf and quorv_GetImageInfoBuf, so that their messages don't muddy the check.

For the selection test I take the last case, which selects all four entries. I then expect "cnt = 4", "valibTab[0] = 1" and "valibTab[3] = 4" from quorv_SetValidImageIndexInfoBuf. I keep the spelling exactly as the log emits it. I loop over the strings and stream each one into the failure message, so a miss names the line it was looking for.

The exact log wording probably has to be confirmed against the implementation, and the implementation may need to change if it doesn't already refuse on count against capacity or doesn't log the NULL case by name. Other suites are being extended at the same time, covering the image copies, allocation failure and module ratings. Those are separate concerns, and this file only needs the fixture's existing Logged, HostLog and Bytes helpers.